The group-management window for groups and pupils (titled "[Klasboek] : Beheer groepen en leerlingen") opens with fixed designed column widths. The single column of the group list has a hard-coded width that doesn't match the list, and the pupil list's seven columns can be narrower than their captions or contents. The result is truncated headers and texts and sideways scrolling. The window should first open with every control and column fully visible and no horizontal scrolling. The group list's only column should fill the list, and each pupil column should be at least its designed width and wide enough for its caption and text.

Today the window's tests pin the group list's column 0 to exactly ScaleX(250). They also pin every column of LVLeerlingen to exactly ScaleX of its designed width. The window is therefore built from fixed numbers that ignore the font, the captions and the data. Whenever a caption like a long header or a pupil name needs more room, the column clips it. The group list's lone column can also end up wider or narrower than the viewport, which either leaves a gap or produces a horizontal scroll bar.

I want to treat the designed widths as minimums, not exact values. A pupil column should never be narrower than ScaleX(width) and never narrower than the header's sectionSizeHint for that section. The single group column should simply follow the viewport width, so it stretches with the list and never scrolls sideways. The punten form's group list needs the same rule, with no horizontal scroll range and the column equal to the viewport. That suggests a shared behaviour rather than a fix local to this form. I would rather adapt the column sizing than shrink the fonts or just enlarge the hard-coded numbers. Fixed numbers break again with another font or longer names.

The window's first size matters too. Wider columns only help if the window opens large enough to show them, so the form should first open at the size its contents ask for, capped to the screen. A size the teacher stored later must still win over that. This probably lives in the shared form-storage code, and the same layout fixture is useful for the configuration, berekende-toets and synchronize dialogs.

The existing test changes from EXPECT_EQ to two EXPECT_GE checks per pupil column and an equality with viewport()->width() for the group column. A new test creates a fresh TLeerlingForm and shows it at its first size through testing::ShowAtFirstSize. It then expects testing::ClippedControls to report no clipped controls, which requires including the layout fixture header. The edge case to watch is a narrow screen: the window must stay on it even when the contents ask for more.